Several files in the HTTP layer each define a private copy of the same ASCII case-insensitive string comparison, used to match header names like Accept, Expect, Content-Type and Location. The copies differ in how they are written and can drift apart. There should be a single shared comparison that all header-name checks use, so that header matching behaves identically across the HTTP code.

In this file, equals_ignoring_case sits in an anonymous namespace. It compares sizes, then uses std::equal with a lambda that folds only 'A' through 'Z' to lower case. header_lines uses it to set has_accept, has_expect and has_content_type while building the curl_slist. The response head lookup in Head::header and Transfer::is_followed_redirect each carry their own copy, written as an index loop instead of std::equal. All three have the same semantics: ASCII-only folding, bytes outside A–Z compared exactly, and no match on different lengths. I will keep one definition in a shared text/ascii.h and call text::equals_ignoring_case from each site. That helper needs to keep those exact semantics. Locale-aware tolower is not wanted here, because HTTP header names are ASCII tokens and the result should not depend on the process locale.

The work in this file is mechanical: include the header, delete the local function, and qualify the three calls. After that I should check whether std::equal is still used here. If it is not, the algorithm include may no longer be needed. A unit test for the helper should check that mixed-case names match ("content-type" against "Content-Type"), that unequal lengths do not match, that empty strings match each other, and that non-letter bytes such as '-' and bytes above 0x7F match only themselves.